The table test sources don't match the project's formatting style. Comments after statements are padded by hand to line up in columns. Anonymous case structs are squeezed onto one line. Parameter lists for the value-parameterised suites are laid out by hand. The using-declarations are not in sorted order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the test files to read exactly as the formatter would produce them, with no change to any test value or behaviour.

Today this file opens its anonymous namespace with using-declarations for tabletest::LaidOutTable, PutCentre, RecordingHost and SetMoving, and then table::Point last, so the list is out of lexical order. The table-driven tests declare their case types inline: the struct inside FindsTheFirstTouchingPixel, the kClamps struct in BreakScatterTest, and ShareCase at namespace scope each sit on a single line. Trailing comments are pushed out with two or more spaces so that they line up across neighbouring rows. The SpeedShareTest instantiation puts each ShareCase on its own line, indented by hand. None of this is wrong for the compiler. It is simply not the layout the formatter wants, so any edit that touches these files picks up reformatting noise.

The cleanest fix is to run the formatter over the table tests and take its output as is, rather than adjusting things by hand. That keeps every file in the group consistent. The sibling test files with the direction, pocket and layout cases get the same treatment, so the style matches across the suite. I could fence the hand-aligned tables with formatter-off markers to keep the column layout. But that would leave islands of private style that drift over time, and the alignment is not worth that. So I accept the formatter's choices even where they read a little worse. For example, it packs ShareCase{5, 6, 5} and ShareCase{1, 6, 5} onto one line, and it expands each inline struct to one member declaration per line before the const array.

The risky part is comments that explain a particular case. In the SpeedShareTest list, the note on 0.65 * 10 and the single-precision note on 180 * 0.65f must stay attached to the ShareCase they describe after the reflow. I check that each comment still follows its own entry. In the sibling layout test, the formatter moves the last case's comment onto a line of its own after SizeCase{516, 12000, 32, 210, 1.3f}. I look at that one to make sure it still reads as a note on that case and not on the closing parenthesis. The kCases rows in FindsTheFirstTouchingPixel are wide enough that I want to confirm the comments on overlapping or clear behind the start still fit the column limit without wrapping away from their rows.

Reordering the using-declarations so that table::Point comes before the tabletest names has no effect on lookup. These are separate namespaces and the names don't clash. Expanding the anonymous structs also leaves the member order unchanged, so the brace initialisers in kCases and kClamps still bind target, hit and contact, and t and clamped, in the same positions.

Nothing outside the test sources needs to change. No production code is touched, and the tabletest helpers are used exactly as before. Every literal in the expectations stays the same, including the scatter orders, the step counts such as min(15, 2t), and the contact points offset by R. The only edits are whitespace, line breaks, and the position of declarations within the using block.

No new test is needed. What matters is that the suites compile and that the same number of cases runs with the same values. The INSTANTIATE_TEST_SUITE_P lists must still contain exactly the entries they did, and the reflow must not merge or drop any of them. I also want a second formatter pass over these files to produce no further edits, so that later changes to the table tests show only their real content.